Today a mask can only put in the present date and time. It cannot use anything from the file itself, such as the date the file was last modified, the date a photo was taken, or the name of the folder the file sits in. People who sort photos want names like "20190704_101112" built from the capture date, or names that start with the folder's name. Those names are what make a photo folder readable.

Where the capture date has not been read, the name should fall back to the modification date. The preview should also mark which rows are using that fallback.

Right now a FileEntry holds its path parts, its size, its last-write time as the number dateStamp (yyyyMMddhhmmss, 0 for none), and its marks. Mask expansion only knows the present date and time as text. An entry has nowhere to hold a date taken, and nothing gives its folder's bare name. So I add a takenStamp in the same yyyyMMddhhmmss form, which lets the expansion format both dates with one routine.

The taken date has three states, so I need two sentinels. takenNotRead is 0, which is the default for every new entry, because the reading happens later and can be stopped. takenNone is -1, meaning the file was read and has no date. Both are not above 0, so takenOrModifiedStamp can fall back to dateStamp with a single test. The fallback has to stay visible to the user. A new marks bit, photoDateUnread, is set by the preview pass when the masks use the photo date and the row is still at takenNotRead. It is not set when the file simply has no date: that is a settled answer, while a date not read yet is a gap. EntryMarks already has one-bit fields beside diskChecked, and the comment says it fits in five bytes, so another bit should not grow it. The pass already clears and rewrites the mark fields per row, and I extend its comment to name this bit.

folderName cuts the trailing "/" and takes what follows the last "/". For "/" that leaves an empty view, and the root gives an empty name. Returning a QStringView into folder avoids an allocation on the hot path. The expansion code also needs new token kinds (ModifiedDate and ModifiedTime, TakenDate and TakenTime, Folder) with their capacity estimates. NameMaker needs usesPhotoDate. The reading code, readPhotoDates, must fill takenStamp with either a stamp or takenNone. I still need to check where readPhotoDates is called and that the UI shows the new mark.

Tests should pin these down:
- modification versus taken date and time;
- fallback for both none and not read;
- a year before 1000 padded with blanks, as today's date is written;
- taken date in the extension mask;
- folder name, including Chinese text and the root;
- case conversion applied to the folder name;
- unchecked entries keeping their name;
- wrongly cased or unknown placeholders expanding to nothing.